The run_before stage of CAVLC block decoding uses its own batched bit-window bookkeeping instead of consuming each code from the reader as it goes. Every exit has to remember to flush the pending bit count. The whole 32-bit window is also requested even when the stream may hold fewer bits. I want this stage to consume bits code by code like the rest of the block reader, with the same decoded output and the same error returns.

Right now the stage calls `peek(r, 32)` before the loop and carves codes out of `runs` with a `used` counter. It refills when `used` passes 21, and since a code is at most 11 bits, the refill leaves room for one more code. The reader only advances through `bs_rd_read(r, used)`, so that call has to be repeated on the `e == 0` exit, on the `run > zeros` exit and after the loop. That is fragile, because any new exit that forgets to flush leaves the reader in the wrong place. The up-front 32-bit peek also asks for more bits than any single code needs, which is probably a problem for a short tail at the end of the data. I would rather drop the batching than patch its edges.

For `zeros < 7` I peek 3 bits, look up `run_before_short`, and advance by `e >> 8`. For the longer case I feed `peek(r, 11)` to `h264_cavlc_run_before_entry` through `take`, which presumably advances the reader and sets `error` on an invalid entry, so I should confirm that it treats a zero entry as invalid. On `error` or `run > zeros` I return -1. The position updates and the trailing consecutive-position loop stay as they are. A test should decode blocks whose run_before codes cross the old 21-bit refill point, and blocks that end right at the end of the stream. It should also check that an invalid long code or a run larger than `zeros` returns -1.